The JPEG decoder's tests are tied to Qt's image type, because the decoder hands back a Qt image at full size. The picture box then lets Qt smooth-scale it, while BMPs are decoded straight to the size they are shown at. I want JPEG decoding to work like BMP decoding. It should report the picture's own size, decode to a requested size by averaging each box of source pixels, and return plain pixels that do not depend on Qt. The tests must then check colours, channel order, shrinking and libjpeg's error messages without using any Qt types.

Today `DecodeJpeg(data)` returns a `QImage` at the stream's full size, filled row by row through `scanLine` with libjpeg set to `JCS_RGB`. The picture box decodes the JPEG whole and then shrinks it with Qt's smooth transformation. A BMP takes a different route: the box asks `BmpSize` for its dimensions and `DecodeBmp(stream, size)` averages each box. The two formats therefore reach the screen by different scaling, and both decoders still lean on Qt for pixels. The tests in this file show it: they compare `QSize`, call `qGray`, and read `pixelColor`.

I will make the JPEG decoder mirror the BMP one. `JpegSize` reads only the header, so libjpeg's setup has to split into a header step and a start step. `DecodeJpeg(data, size)` decodes full-size rows into a byte buffer and hands them to the same box-averaging that BMPs use. That is why I ask libjpeg for `JCS_EXT_BGR`: blue, green, red is the order `ShrinkRows` already reads BMP pixels in, so one shrinker serves both formats. I am not using libjpeg's own scaled decoding. The existing comment in the widget warns that it would change the pixels shown, and it only scales by fixed fractions anyway. I am also not keeping the Qt smoothing, because that would leave the decoder returning a Qt type.

The result becomes a `Bitmap` with `GetSize()` and `Pixel(x, y)` returning 0xFFRRGGBB, the format the BMP tests already check. In this file I will add small helpers that take the red, green and blue bytes out of a pixel. The checks keep their meaning. A failed decode would leave the tick's corner black, so I require the sum of the three channels to be above 3 × 128 rather than `qGray` above 128. The centre of the cross's X must be white, so I require its green channel to be above 230. Failure messages go to the stream as hex rather than through `QColor::name`. The libjpeg error cases only need a size argument now, and I expect their messages to stay as they are, because decoding still fails inside the same libjpeg calls.

The new behaviour needs its own test. I will decode `cross.jpg`, which is 265 × 192, to 70 × 50. The red disc that sits at (60, 96) at full size should land near (16, 25) after shrinking. There its red must stay above 180 and its blue below 90. That checks two things: averaging keeps a solid region's colour, and the BGR byte order survives the shrinking path without swapping red and blue. The full-size tests ask for the stream's own size, so averaging over one-pixel boxes must give the decoded pixels back exactly. The channel-order test at 265 × 192 still catches a swap in the plain decode.

Other places have to follow. The picture box now goes through a common picture decoder and copies the `Bitmap` into a `QImage` of format RGB32. The BMP tests move to `Size` and `Bitmap` too. The header and start steps must both run under the same error scope, so that a truncated header still throws `EFormError` with libjpeg's message. Callers that used the old one-argument `DecodeJpeg` probably need a look.